The main window has a fixed size, so the History and Memory tabs are cramped. Both hold tables that people want to spread out over a bigger area. I'd like either tab to be able to open in a window of its own that can be resized freely, with the table growing to fill it. The tab itself should keep its place and its label in the tab bar, and it should offer a way to bring the page back. Closing that separate window should also bring the page back. The Log tab stays inside the main window as it is today.

Right now Form1::BuildTabs adds history_ and memory_ straight into SSTab1, and nothing ever moves them out. So their size depends on the main window, which stays fixed. What I want is something small that sits on the tab widget and is told which pages may be detached, each with a window title like "Quorvane - History". Form1 keeps a pointer to it in tabWindows_, next to the other tab pointers. I'd rather have one helper that owns this behaviour than write special code inside HistoryTab and MemoryTab. That way any other page can opt in later with a single call, and the tab widget's own logic stays untouched.

The helper needs one button in the tab area, named tab_window_open so it can be found. It shows only when the current page is one of the allowed pages, and hides on the Log. When the button is clicked, the page is moved into a new top-level window with a layout, so the page resizes along with that window. A placeholder goes into the same tab index, keeping the same label, and the current index stays where it was. The placeholder holds a tab_window_return button. Both that button and closing the window must put the original page back at its index. The close case is the edge that's easy to get wrong: the page has to be reparented before the window is destroyed, otherwise it gets deleted along with the window. The open button has to hide while the placeholder is showing, and the tab label must not drift through any of this.

The test drives this through the real Form1, offscreen. It starts on index 0 and checks that the open button is hidden. Then, for both history_tab and Memory, it clicks open and checks that page->window() is no longer the form. It resizes that window to 1400 by 900 and expects the page to be more than 1300 by 800. It checks that the label and current index are unchanged and that the return button exists. It then brings the page back: by clicking the button for History, and by closing the window for Memory. Finally it waits until tabs->widget(index) is the page again, owned by the form, with the same label.